The main window tests carry checks that belong to the inn desk, and they are slow and fragile because of it. The long Previous/Next history walk saves a file at every step. It also re-activates the window after each save. The partly-damaged-file test, the "no question when there is room" row and the word-folder follow-up all exercise desk logic through a full window. The desk's behaviour should be pinned down by its own windowless tests. The window tests should keep only what the window adds: what it shows, its shortcuts, menu enablement, and the dialogs it raises.

Today the window test PreviousAndNextInnStepThroughTheRunsInns drives about twenty rows through Generate, EditName, ChooseLocation, RerollTable and RerollPatron. After each non-step row it calls savedText, which saves to inn.txt and waits for the window to become active again. It then compares both the sheet and the saved text. Most of this checks the desk's history rules, for example that generating from a middle step keeps the later inns ahead, or that a relocation is a new step. None of that needs a screen. The other tests have the same problem. OpeningAPartlyDamagedFileKeepsItsGoodInnsInOrder tests ordering and the error text of the open. The word-list test waits on EditedFileWatcher and then checks generated table text.

A desk test file can now hold these checks. It builds an InnDesk with seed 2026 and drives it under a QCoreApplication, and it already carries the full step table. So I can shrink the window side instead of keeping two copies. I considered leaving the window tests as they are and adding the desk ones alongside. That would double the slow, flaky part and leave two places to update whenever history rules change.

For the history test I keep a short walk that still touches every window-visible concern. It has a generate, a step back to the first inn with Previous disabled, forward, a name edit, a back-and-forth over the edit, a patron reroll, and a step back after it. The enum loses ChooseLocation and RerollTable. The RerollPatron case drops the checks that reach into sheet().tableBlocks and the kept heading. I keep the cursor-stays-on-the-line check, because that is about the editor widget. The map now holds InnSheet values taken from window->shownInn() rather than sheet plus saved text, and the save/activate dance goes away. The comparison stays an EXPECT_TRUE on equality so a failure does not print whole inns. I find the actions through the find<QAction> helper for consistency.

In OpeningInnsThatDropOthersAsksFirst, the row "as many as there is room for" only proves that the desk does not ask. That is desk logic, so I drop it. With it go the optional answer and the oldInnKept column, which checked Previous enablement after a drop. Every remaining row has a question, so the handler always answers a QMessageBox. The "Opening N inns drops the 1 oldest inns" text is always expected. The comment points to the desk tests for how many go and when.

The word-list window test shrinks to what only the window does. It checks that two start-up problems come in one box, a blank line apart, and that the window still shows. Watching the folder and drawing from a newly saved list move to the desk tests, so the test is renamed ProblemsAtStartShareOneBox. The damaged-file test goes entirely. Its ordering and message should be covered by the desk's open() helper, which reads problemsFound, and I still need to confirm the desk file has that case.

The include order fix puts ui/InnExport.h before ui/dialogs/ErrorBox.h. What the remaining tests must pin is that the name field, the table combo index and the Previous/Next enablement match the shown inn at each step. The edited name must survive stepping away and back, ending in " Reborn", and the first inn's table choice of 1 must be kept. I should afterwards check whether includes such as EditedFileWatcher, deque or joinLines helpers become unused here.